Submitting a program entry with a long description fails without any error. The HTTP client sends only a limited number of characters of path and query and drops the rest. The description comes before the username and password, so a long description means the service gets a request with no account fields, and the request can even end partway through an escape. A long description should instead be shortened, cutting only between whole characters, so the request still fits and still ends with the username and password. If the other fields alone are too long to send, the submission should fail and not send a broken request.

Today BuildSubmissionUrl joins the service URL with encoded name, url, rating, filename, description, username and password, in that order, and PostEntry posts whatever comes back. The HTTP client cuts the path and query at 1023 characters. Any text past that point is lost. Because description comes late in the string and can be long, the text that gets cut is usually the account fields, and the cut can land inside a %XX escape. Nothing reports this, so the service just sees a bad or anonymous submission.

The fix needs the limit to be visible outside the client. I'll move the 1023 into a public constant beside HttpUrlParts and have the client's internal kMaxPath use it, so the two can't drift apart. Then I split the URL into a fixed head (everything up to "&description=") and a fixed tail (username and password). The limit counts only path plus query, so I subtract the scheme-and-host part. I get that as the service URL's length minus the length of the path that SplitHttpUrl returns. Whatever room is left goes to the description.

I could encode the whole description and cut the result, but that can split an escape or a double-byte character. I'd rather encode one character at a time, treating a DBCS lead byte plus the next byte as a single unit, and stop before the first piece that doesn't fit. That way the result is always a prefix of the full encoding, made of whole escapes. If the head and tail together already go over the limit, I return an empty string. PostEntry then returns false on an empty URL, so no broken request is sent. The header comment should describe both of these behaviours.

The test should build a description that encodes to well over the limit. It should check that the path length equals what the client would send and is no more than the limit, that the URL ends with the exact username and password pair, that the description sent is a prefix of the full encoding made only of whole escapes, and that it is still long. It also needs an oversized company name to confirm an empty URL and a failed PostEntry.